The confidence-interval method, bias correction and other extras are treated as part of the command-line front end, even though they are statistics. Other code that wants the same extras cannot reuse them without depending on the CLI. They should belong with the rest of the statistics. The program's output and options, and what the tests check, must stay exactly as they are.

The CLI code refers to CiMethod, Correction, Interval, Extras, ExtrasOptions and ExtrasCalculator unqualified. In the header, that is through cli/extras.h. I want these types to live in talvern::stats, with the header including stats/meta_analysis.h instead. After the move, every unqualified use in the cli namespace stops resolving. That includes the option parser's --ci and --correction handling, the single-comparison text and RunSingle, and this thread test's ThreadCase::method field and its three instantiations. I could put a `using talvern::stats::CiMethod;` next to the existing CalcKind declaration. Instead I'll add a `stats` namespace alias and write stats::CiMethod, so the test matches how the CLI sources now spell these types and shows where they come from. The longer ThreadCase initialisers then need rewrapping to fit the line limit. Other users of the old header probably need the same treatment, and that still needs a look.

Nothing about behaviour should change. The Research, WindowJsonExtras and NoncentralT cases keep their None, Normal and NoncentralT methods, thread layouts and row counts. The WriteWhatOneThreadWrites test still pins down that multi-threaded tables match single-threaded output for each method. That is the guarantee that the move altered only names.